Running `register` with no files or folders gives an empty register, even though the database already records statements. Those statements were read earlier, and some were never saved or were saved somewhere else. Whatever the register holds should appear in it whether or not its declaration files are passed on the command line.

Right now `registerView` calls `readRegister(filesOrFolders, reg.get())`, and that builds the register only from the files given. A statement the database records but whose file is missing or moved never shows up, so `register` with nothing else gives an empty table. My plan is to split `readRegister` into `readStatements` plus `buildRegister`. When there is a database, I merge in the statements it holds through a new `RegisterDatabase::receivedStatements`, skipping any whose `recorded` id already came from a given file. Deduplicating on that id avoids counting a statement twice and lets the file that was given take precedence. A section stored empty is filled with the person block so that it still reads as missing. A row that cannot be read back goes into `problems`; it does not fail the command.

The usage text has to mark FILE_OR_FOLDER as optional in both languages, and argument parsing probably needs to accept an empty list. The test should pin down `register` alone: it still reports sections 1 and 2.2 as unread and shows the recorded file path `new/ivanov.qlt`.